The fake file service used by the end-to-end tests can only end a read early with a status or send a fixed script. It cannot keep a stream open without sending, or stream content for a long or unbounded time. Tests of `file read --output-file` need both to check how kovra behaves while a read is still in progress, for example when it is interrupted or its output stops taking data.

Today each queued `ReadScript` carries an optional `break_after` byte limit, an optional scripted message list and a final status. `BreakNextRead` sends up to `after_bytes` and then returns the status. `ScriptNextRead` sends exactly the listed messages. Neither can leave a read hanging half-done. A script can only be finite, and a very long one would have to be built in memory first.

I'll add a `stall` flag and a repeat chunk with a count. With `stall` set, the fake sends up to `after_bytes`, then polls `ctx->IsCancelled()`, capped at a minute so a broken test cannot hang forever. With a repeat chunk, it writes that chunk `times` times, or without end when `times` is negative. It stops with CANCELLED as soon as the context is cancelled or a `Write` fails. The repeat path returns before the request's paths are checked, so it works without any file being put in place. Tests probably need to cover interrupting kovra during a stalled read, and a reader that stops draining an endless stream, then check the state of the output target.